When an airliner climbs steadily and a receiver sends runs of spiky low altitude readings on both sides of a single true report, the smoothing pulls that true report's median down onto the spikes. The true report should keep its height, so climbs such as those seen out of Amsterdam are not distorted.

In lf_smoothWith, a reading after the current index j that lies off the rate line already counts as reported, because the last pass judged it before the later reports arrived. Readings before j that an earlier pass took for a receiver's spike get no such treatment. They keep their smoothed heights, and those heights sit on the spikes. When runs of spikes flank one true report, the spikes on both sides outnumber it, and its median lands on them within the rate line's slack.

I plan to extend the same rule backwards. For an airliner with known rates, each reading in the half-window before j that lf_flownOffLine flags gets its flown height from recentFlown_ft. The window is bounded with min(j, half) so it cannot underflow near the start. I'm choosing this over tightening the slack, because that would also change clean cases. The test should be a 2,000 fpm climb seen every 2 s: a run of readings 600 ft and 300 ft low, a true report, then two more spikes. Its expected marks string pins down that the true report stays unflagged.